The beam syntheses under Tools > Spec_curves (gaussian, r_x_gauss, Lorentian, Quad, Hexapole, LG beam, C_beam, Bessel, and the morva2 ones such as LG2, LG3, HG, log(r) and 1/r^n) ask for a radius "in A". They do not honour that when arg1's extents are in nm or um, so the beam comes out at the wrong scale. They should read typed lengths in angstrom on any image with length axes, and refuse images whose axes are not lengths. The 1/r^n default radius should also be ten pixels in angstrom. Separately, cos should refuse a period so short that its wave count overflows.

Today each synthesis hands arg1 straight to the immagini method, for example result.gaussian_beam(archive.get_arg(1), r, ry) or result.radial_gauss(archive.get_arg(1), radius). Those methods work out pixel radii from size_x and size_y, as hermite_gauss does with w * nx / size_x. So a radius is read in whatever unit the image's extents carry. On an image in nm, a "radius in A" of 10 becomes 10 nm, which is a beam ten times too wide. The cos command already deals with this correctly through pitch_in_angstrom and lengths_on_both_axes. The other commands do not, and those helpers sit in an anonymous namespace in this file, where the morva2 commands in the other source file cannot reach them.

First I move pitch_in_angstrom, length_in_pixels and lengths_on_both_axes into a shared typed_lengths header and pull them in with using-declarations here. Their behaviour stays as it is now. An image left at 1 x 1 extents counts typed lengths in pixels with pitch 1. An axis whose unit is not a length, or whose pitch is not a positive finite number, gets pitch 0. lengths_on_both_axes puts up the "takes lengths in A" message and returns false.

On top of these I add made_in_angstrom(image, command, result, make). It checks both axes with the command's name, then runs make on a grid that has arg1's size but extents in angstrom, which is nx times the pitch. I would rather not edit every synthesis method to convert units inside itself. That would spread the same unit logic over a dozen methods and would also change their meaning for other callers. Going through a wrapper leaves the methods in pure extent units. The lambda returns bool, so quadrupole, hexapole, laguerre_gauss_n and laguerre_gauss_rec keep their failure path when they return non-zero, and the void methods simply return true. The result should probably carry arg1's own extents and units when it is added, so that it lines up with arg1 in later operations. I still need to check that archive.add_image and the plotting see what they expect.

In N1r1Click the radius offered by default is 10 * a.pixel_size(1). That is ten pixels in the image's own unit, shown under a prompt that says angstrom. I change it to 10 * pitch_in_angstrom(a, 1). On an axis that is not a length this proposes 0, but made_in_angstrom refuses that image anyway once the question has been answered.

The cos command needs its own fix. px and py are floats, and k is computed as static_cast<float>(lx / px). A period that is tiny compared with the image extent gives a count above FLT_MAX, and the cast turns it into infinity or worse. I make px and py double, work out kx and ky in double, and if either has an absolute value above FLT_MAX I stop with a message naming which period, x or y, is too short. A period of 0 still means no wave along that axis. That check is true for NaN as well, but the periods are finite and lx and ly are finite by the pitch check, so NaN cannot come up.

Tests should cover the following. A gaussian or Bessel made on an image in nm with a radius typed in angstrom should match the same call on an equal image whose extents are in angstrom, ten times larger. An image in pixel units should behave exactly as it does now. An image with a non-length axis should add nothing and bring up the message. A failing quadrupole should still add nothing. The 1/r^n default radius should be in angstrom. cos with a period far below the pitch should refuse, while the same period on a smaller image should draw.